The win32_com test against the board waits for things by retrying a fixed 50 times, both for the level command to be accepted and for the error answer to "XX" to be judged. That count has nothing to do with elapsed time, so on a slow or loaded machine (for example under Wine) the test can fail even though the board works. The waits should depend on time, not iteration count, and should match how the other serial tests wait.

Right now the test calls send_level_command up to 50 times until one is accepted, then runs a second loop of up to 50 tries. Each try clears the reply buffer, calls read_reply, and checks whether host.lines() has grown. Neither loop puts any bound on time. How long the test waits depends on how long each call blocks, and a board that is slow to start answering can use up all 50 tries. The first wait's check carries no message, and the second loop never checks judged at all.

I want to use the shared helper in tests/support/wait.h, so I include it here. fulgora_test::eventually takes a predicate and returns whether it ever became true, and I wrap each loop body in a lambda. The simulator and posix tests are moving to the same helper, so the suites will wait the same way. For the error answer, EXPECT_FALSE on read_reply stays inside the predicate, so every try still checks that the reply is rejected. I attach a message "the error answer is judged" for when it times out. The expected lines after close do not change, and the test should still pin them exactly.